Level "07-doppelter-knall.lev" still sits in the list of levels the solver has not proved, and carries a hard-coded known solution. The solver now proves this level. It should be checked by the solver proof like the other proven levels and leave the unproven list.

The vector ohneBeweis pairs each level file the solver cannot yet prove with a stored move string. The comment above it names the rule: a level keeps its known solution there only until its proof moves it into the table. Level 07, "doppelter-knall", involves TNT, which is one of the stated reasons a level stays unproven. Since the solver can now handle it, keeping the entry would leave the level checked only by replaying a fixed solution. It would also contradict the comment's own rule. So I drop the 07 entry and leave 08 and 09 untouched.

The level also has to be added to the proven table, which probably lives elsewhere in this file or in a related test, and that still needs a look. A test should confirm that 07 is solved by the solver within whatever limits the table enforces. It should also confirm that 07 no longer appears in ohneBeweis, so the level is not checked twice or inconsistently.